When a recording fails to load, the library returns only a bare number such as 3 or 6, so a user cannot tell which file, line or field is at fault. Some real recordings are rejected for no good reason. Two files hold one whole record more than their configuration announces, and are refused because of it. Values that the file marks as missing come back as huge numbers instead of gaps. Some 1991 and 1997 files are also misread.

Loading should be forgiving wherever the data allows. A failure should come with one sentence naming the file, the line and the field. Warnings and counts of missing values should reach the host.

Today a load gives back only a result code. The tests for failures check little beyond that code, the loaded flag and which paths stay set. Two real recordings, wisp/2 and wisp/4, are expected to fail with 6 because they hold one whole record more than announced, although every announced record is there and intact. The plausibility check demands that every analog value be finite. When a load fails with 5 (no data file), the test exempts the state from the rule that earlier samples are gone, so samples of a previous recording can still sit next to a new configuration.

I want the load to carry a report: the result code, a one-sentence message, the file, and the line where there is one, plus warnings and a count of missing values. A configuration fault should name the line by its role, such as "station line", "channel counts line" or "analog channel 2". It should also give the field by number and name, and say why the field is wrong: empty, not a number, too few fields, or channel counts that disagree with the total. If the file ends before a channel line, the message should say so and name the line that is missing. For a data file, a text fault names the line and field. A binary fault states the byte count against the record size, as in "its 5 bytes hold no whole record of 18 bytes". I prefer one sentence built where the fault is found over a table keyed by code, because the code alone cannot say which line failed.

Extra records become a warning rather than a failure. Only the announced count is decoded, because the count is bounded by the smaller of the whole records and the announced ones. A shortfall also warns. This breaks the existing mismatch case, which relied on 40 records against 41 announced. I'll cut that data file to 5 bytes so it still fails with 6, now because it holds no whole record. wisp/2 and wisp/4 move to result 0 with 19679 and 2399 samples.

Missing-value markers become NaN. That covers int16 0x8000 and int32 INT32_MIN in binary files, 99999 in 1999 text, 999999 in 1991 text, and an empty text field. The neighbouring codes 0x8001 and INT32_MIN+1 stay values, and a Float32 NaN stays NaN. The plausibility check must then allow NaN and reject only infinities. The state comparison must compare bits with memcmp, since NaN never equals itself; the same goes for the channel points. Interpolation near a NaN sample yields NaN, and that belongs in the channel tests.

The revision also matters more than it did. 1991 status lines are "n,id,y", so the third field is the normal state, not the phase; a channel should read back as "2,TRP,,,0". wisp/4 declares 1997 but writes the later layouts. Its ratios must be read, giving primary 1250 and not secondary, and its states come from field 5. The offset must be rescaled along with the gain. I'll pin the revision year each file is given alongside its first value.

The tests should cover several things: the exact message, file and line for each configuration fault, including a last line without a newline; a clean success with an empty message; and a success that carries the two warnings and a missing count of 2. They should also cover a text data fault on line 3, field 3, and the new sample recordings (sel, cp866, gb-1991) with their sample counts. A failed load with 5 must leave no samples and lastSampleTime at -1. Recordings whose result is 1 are skipped in the known-file check, and the loaded count rises to 19.